The fake sync backend used in tests carries its own hand-written loopback HTTP server. It accepts TCP connections, buffers bytes, parses the request line, headers and Content-Length body, and writes status lines and chunk framing itself. The fake AI server has a near copy of the same plumbing, and the fake backend also keeps a private JSON integer check. I want the fake backend to sit on the shared loopback HTTP layer and the shared JSON integer helper. Its observable behaviour must not change: recorded requests, fault injection, one request per connection, and SSE streams.

Today FakeSyncBackend owns a QTcpServer and a hash of Connection structs keyed by socket. Each Connection holds a buffer, a numeric id and a handled flag. onNewConnection wires readyRead and disconnected for each accepted socket. onReadyRead looks for the blank line, splits the request line, aborts if it has fewer than three parts, lowercases header names into r.headers, waits for Content-Length bytes, and then builds a FakeSyncRequest. write() assembles the status line through testsupport::httpReasonPhrase, adds Content-Type and Content-Length and "Connection: close", then calls disconnectFromHost. pushSse builds chunk framing by hand. Nearly all of this is generic HTTP work, and FakeAIServer is moving onto LoopbackHttpServer, so keeping a second parser here only duplicates bugs.

The plan is to replace m_server and m_connections with a LoopbackHttpServer member, m_http. I connect its requestReceived signal to a new onRequest(const LoopbackHttpRequest &, QTcpSocket *). onRequest keeps the backend-specific parts. It splits the target into path and query, and it still lowercases header names on insert, so lookups that assume lowercase keep working. It copies body, connectionId and receivedAtMs from the received request. Because the shared request already carries connectionId and a timestamp, m_nextConnectionId and Connection::id go away. The SSE stream record now takes request.connectionId in place of c->id.

The disconnect handler that pruned m_streams and emitted streamClosed moves to the connectionEnded signal. It keeps the same loop: remove entries whose socket matches, along with any whose QPointer has gone null. It emits only if one of the removed entries actually matched. Socket deletion and bookkeeping now belong to the shared server, so the destructor can be defaulted. I should still check that LoopbackHttpServer aborts and cleans up its sockets on destruction, as the old destructor did.

dispatch, serve, write and route now take a QTcpSocket * directly. The delayed fault lambda used to confirm the Connection still existed in m_connections. Now it checks the QPointer and also m_http->isOpen(socket), because a socket the server has already closed must not be written to a second time. write() builds a header list, adds the default Content-Type only when none is present and the body is non-empty, then appends Content-Length and Connection: close. LoopbackHttpServer::head produces the status line, and m_http->close(connection) replaces disconnectFromHost. The old code returned early when the socket was null. Callers now pass live sockets, or the lambda's checked QPointer, so that guard is dropped. pushSse switches to LoopbackHttpServer::chunk, and openConnectionCount delegates to the shared server.

Some behaviour I need to confirm in LoopbackHttpServer. The old parser aborted on a malformed request line and ignored any bytes after the first request. The shared server should do the same, or tests that send pipelined or garbage data may change behaviour. The SSE preamble is still written by hand, which is fine because streaming bypasses write(). For the JSON checks, isInteger is replaced by jsonfields::exactInteger for owner_id, size_bytes and the per-entry checks. I assume it has the same meaning: a double that round-trips through toInteger. This needs a look, because a stricter or looser helper would change which inputs get a 422.

For tests, the existing backend suite should pass unchanged. Specific checks worth adding or keeping are these. Header names arrive lowercased. connectionId is distinct for each connection. A delayed Respond fault against a client that has already disconnected writes nothing. openConnectionCount drops to zero after responses close. Opening and then closing an event stream emits streamOpened and streamClosed exactly once each. A non-integer size_bytes such as 1.5 still yields 422.